Hovering over a setting's control shows what the setting is, its allowed values and its factory value. That does not reach every setting. The cells of the key list on the arming page give no such explanation, and nothing checks that the switching type on an output page, or the test points on the clock page, explain themselves as well. Each code cell of the key list should give the key's number and title, the allowed form of a code, and the factory value, so a user editing keys can read them as they can for any other setting.

Today ExplainPage walks a page's settings and finds each one's control through SettingControl. It keeps the control's own tooltip and appends the title, a "Значения:" line when AllowedText has something, and "Заводское значение:" with the factory value's display text. The key list is a QTableWidget, so its settings have no widget of their own. SettingControl probably finds nothing for them, and the loop just moves on. I'll pull the line building out into an Explanation function so grid cells and ordinary controls share the same wording.

To find a cell, I'll use the setting's group, which for keys reads "№3", as the row. The column is the one whose row-0 header text matches the setting's label once both pass through SearchText. Hidden columns are skipped. So is any row that is not above 0 and below rowCount, and any group without the "№" prefix or with a number that does not parse. Cells are plain items, not widgets, so there is no own tooltip to keep.

I'll do this once, as SetPanel first adds the panel to PageArea, and not on every explain pass. A changed item pushes its text back into an open editor, so I only call setToolTip when the tip actually differs.

The test should check every key row from 1 to KeyGrid::kKeyRows in the kCodeColumn cell. Each tip should start with "№n / Код ключа TOUCH", then the 16-hex-digit line, then the factory-value line. I'll also pin the wording of the pulse/level switching type on OutputPage(3) and the factory line for "Точка 3" on the clock page. A small helper can find a widget in a panel whose tooltip has the title as one of its lines.